Taking a mapshot of a large world can run for a long time, and nothing shows how far it has got or lets it be stopped. In the editor the mapshot dialog shows only a wait cursor until the file is written. The command-line snapshot prints nothing until it finishes. Rendering should report its progress as a percentage, and in the editor the user should be able to cancel. A cancel should write no file and show no error. The dialog should show that the snapshot was cancelled instead of reporting a failure.

Today DrawMapshot sizes the surface, builds the reduced images and calls DrawCells once for the whole picture, then draws the objects. A single call gives no point at which to report anything. StreamMapshot already works in bands of whole cell rows, sized from a byte budget and the reduced cell height, with CellTop turning cell indices into pixel rows. MakeMapshot and RenderMapshot just forward to these functions. Callers therefore have no hook for progress and no way to stop the work.

I will add a progress callback to all four entry points. It takes a percentage and returns false to ask for a stop. In StreamMapshot the hook goes at the top of each band iteration, reporting b * 100 / bands. To do the same in DrawMapshot, I will split the in-memory drawing into the same kind of bands. The band size comes from kMapshotBandBytes divided by width times the reduced cell height, and is at least one cell row. The last pixel row is clamped to the image height. Each band calls DrawCells with a Rows built from rows.Row(first), keeping the step and stream flag of the whole surface. I prefer this to giving DrawCells its own callback: it follows the pattern StreamMapshot already uses and keeps DrawCells simple. Object drawing stays as a single pass after the cells and is not reported. It is probably short next to the cell work, but I will check that on an object-heavy world.

A cancelled draw has to be distinguishable from a real failure. DrawMapshot already returns nullptr with a reason when the size is too large. On a cancel I will clear the reason and return nullptr. MakeMapshot then treats a null surface with an empty why as a cancel: it clears the caller's reason and returns false, without the kCannotCreateDib text. StreamMapshot's bool is ambiguous too, because false can also come from out.begin refusing. So RenderMapshot wraps the caller's callback in a local watch lambda that records whether the caller said stop. That answers the cancel question directly instead of guessing from empty reason strings. RenderMapshot returns -1 on a cancel, keeping 0 for failure and 1 for written. On the streamed path the cancelled check comes before the tooLarge handling, so a stop never turns into a size error. The wrapper also works when no callback is given, since it treats that as "continue".

The percentages never reach 100 inside the loop, and the callers close their own progress display. If bands is one, only 0 is reported. Because the check runs before each band, a stop cuts the work short at the next band boundary.

Callers change with this. The mapshot dialog opens a cancellable progress window and maps -1 to a cancelled status message. The port interface gains the cancellable flag and ProgressCancelled. The scripted test port counts SetProgress calls so it can cancel after a set number. The command-line snapshot shows a progress line and never cancels.

Tests should check these points. Drawing with a callback that always continues gives the same pixels as drawing without one, for both the in-memory and the streamed paths. A callback that returns false after N calls makes DrawMapshot return null with an empty reason, makes MakeMapshot return false with an empty reason, and makes RenderMapshot return -1 and leave no file at the path. The reported percentages start at 0 and do not decrease. Through the scripted port, the dialog's cancel should produce the cancelled status, not an error message.